Placing a label currently forces the staged bytecode to be cut into a new code piece, so methods with many labels end up with many small pieces and more work at jump resolution and write-out. Labels should be able to stand in the middle of staged bytes without splitting them. The generated class files must stay exactly the same: jump and region targets must resolve to the same offsets, and the line number table must keep the same entries it has today.

Right now `placeLabel` calls `flushCode`, which closes whatever is staged, and the label records only `code().currentPiece`. `labelOffset` then returns that piece's `codeOffset`. This is correct only because every label starts a piece of its own. I want the label to record the piece plus its offset inside it, the staged count, in a new `codeOffset` field on `StmtNode`. `labelOffset` would then add the two. I still have to flush when the current piece is not `PIECE_OPEN`, because after a switch pad or offset the staged bytes have to follow it. A `uint16_t` offset should be enough if staged bytes within a method stay below that range, but I should check that assumption.

The subtle part is line numbers. `addLineNumber` merges a new line into the last entry when both have the same piece and offset, and it keeps the larger line. Today a label between two line entries puts them in different pieces, so they stay separate. Without the split they would merge. To keep the table unchanged I will keep a count of labels placed after code was staged, and store that count in each entry. Entries only merge when the count also matches. A label at staged 0, or one at the same spot as the previous counted label, should not bump the count, because the old flush would not have produced a distinct position there. The spot for that check is reset in `flushCode`.

I still need to look at other code that reads `codePiece` directly, such as regions, locals and switch offsets, to make sure it goes through `labelOffset`. Tests should cover jumps to labels in the middle of staged bytes, back-to-back labels, a label right after a switch pad, and two line numbers separated by a label at one offset.